Storing pulled product pages is slower than it should be. Each product's inner lists (names, prices, options, order types) are rebuilt from the parsed record's fields before they are written, even though the page JSON already holds the same content. Make the product write faster while keeping the stored text byte-for-byte identical to what is written today.

Today productRowOf takes only the SyncProductBarcodeModel. The page row has already been parsed and checked by the record reader, yet the inner lists are turned into record types and then serialized back to JSON text. applyRows holds the raw page row, but the toRow rule only gets the record, so that row never reaches the writer. I'll give productRowOf an optional pointer to the page row, defaulting to nullptr, so current callers keep working. I'll also widen toRow to take the raw JSON. When the row is there, the lists are rebuilt in the writer's canonical form: the same keys, in the same order, with reals forced to double. Dumping the page slices as they come would carry the page's own key order, extra keys, and whole numbers like 35, and the stored text would then differ.

Absent or null lists, such as prices being null, have to fall back to the same result the writers give. The test runs every product through both paths, with and without the page row, and compares the two results. It covers an empty product, missing and null lists, extra keys, reordered keys, whole-number prices, and the backoffice sample products.json. The sync test's productRowOf reference needs a lambda now, because the function has a default argument.